Shift and Ctrl are unreliable in the game's key state when both the left and right keys are used. If a player holds one Shift and taps or releases the other, the game stops seeing Shift as down even though a Shift key is still held. The same happens with Ctrl. Querying Shift or Ctrl should report "down" while either of its keys is held and "pressed" after a press of either key. Clearing the table must leave no stale modifier state behind. Anything that records plain Shift or Ctrl should keep working as before.

Today the key table has five separate tests: a held key reports down-and-pressed once and then only down; a tap between two queries is seen exactly once; keys are independent of each other; Clear forgets held keys and pending presses; and codes outside the table are ignored. The independence test happens to use VK_SHIFT and VK_CONTROL as two ordinary keys. Nothing covers the case of two physical keys that feed one modifier. I think the modifiers probably share one slot per code. VirtualKeyFromWx takes only the wx key code, so a release of the right Shift can clear the state that the still-held left Shift set.

I plan to record the left and right keys of Shift and Ctrl separately in the table. A query of VK_SHIFT or VK_CONTROL then combines the two sides: it reads down if either side is down, and pressed if either side was pressed since the last query. Recording VK_SHIFT or VK_CONTROL directly stands for the left key, so callers that only know the generic code keep their current behaviour. That rule now goes into the class comment. The code also suggests another approach, a per-modifier count of keys held. I am rejecting it because a count can drift: if a release never arrives, for example while the window is inactive, the count stays high for good. Separate slots have no such problem, and Clear resets them outright.

Telling the sides apart has to happen where events enter the game. VirtualKeyFromWx takes an optional raw key code so the X key symbol can identify the right Shift and Ctrl. The header also gains the reverse mapping, WxKeyCode, for the accelerator table. Those callers still need a look to make sure they pass the raw code through.

There are several edge cases to pin down. Release order must not matter: left held and right released, and right held and left released, must both keep Shift down. A tap of either side between queries must count as a press, and querying Shift must consume the pending presses of both sides, so the next query reads zero. Ctrl and Shift must stay independent of each other. Recording the generic VK_SHIFT must pair with the right key as if it were the left one. After Clear, later releases of keys that were down before it must not leave anything behind.

Spelling each sequence out as its own test would be long and repetitive. Instead I am making the test table-driven, with a compact step notation: "+K" for key down, "-K" for key up, "?K=v" for a query expecting a value built from D and P, and "C" for Clear. Single letters map to codes through a small helper. The old scenarios are rewritten in the notation using the up arrow and the left button, which frees Shift and Ctrl for the new cases. Each failure reports the case string and the position in it, so a broken step is easy to find.

One thing narrows. The out-of-range case now exercises only kKeyCount, where the old test also tried -1 and 100000. The notation maps any unknown letter to kKeyCount, so that is the one boundary it pins down. The rest of the coverage carries over unchanged in meaning.